The launcher reads the plug-in files in the current suite folder and runs their lines as whoever starts it. It does this even when another user could change that folder. It should refuse such a folder, start nothing, and exit with status 1. The usage text should say so, because the lines run with the starting user's rights.

Today readPluginFiles goes straight to readPluginFile for CommandLineFile, StatusFile and ProductsFile in the working directory, then hands back the lines the launcher will run. Nothing asks who may change that folder. So another user with write access to it could decide what runs under our account. The scan engine needs the same guard before it runs plug-in lines or moves files into quarantine. It makes sense to have one check in the platform suite folder code, platform::suiteFolderTrustProblem, which returns an optional reason, and to call it with QDir::currentPath() in both places so they refuse in the same words.

I put the check first in readPluginFiles, before any file is opened. The caller already treats a false return with an error as "nothing started, exit 1", so the exit-status paths stay as they are. Only the usage text needs to list the new reason for status 1. A test should make a suite folder that others can write to, or that another user owns, and check that the launcher starts nothing, reports the reason and exits with 1. It should also check that the user's own, private folder still works.